Monthly summaries are computed from the raw records every time they are needed, and that gets slow as a book grows. We want the totals per book, month, kind and name kept in the data file so they can be read straight back. Files already in use are at layout version 1 and must keep opening. When such a file is opened, it should gain the new storage and have its totals filled in from the existing records. The file check must not reject an older file just because the new table is not there yet.

Today the schema is a single layout. `create` runs inside a `Transaction`: it makes every table and its indexes, then stamps `PRAGMA application_id` and `PRAGMA user_version` with `UserVersion`, which is 1. `checkOwnDatabase` reads `user_version` inline and accepts values from 1 to `UserVersion`. It then walks every table in `tables()` and inspects it with `PRAGMA table_info`. Nothing lets a file move from one layout to the next. So if I add a table for kept monthly totals and bump the version, every existing file would fail the per-table check for a table it has never had.

I'm adding a `MonthTotal` table with text columns `BName`, `Month`, `Kind`, `Name`, `AName`, `AName2` and `FName`, plus an `Amount` money column and a `Cnt` count. There must be exactly one row per combination of those text columns. That calls for a new `uniqueKey` field on `Table`. `indexStatements` will then emit a `CREATE UNIQUE INDEX idx_<name>_key` on that column list, taking priority over the book/date and per-book indexes. I'm putting `BName,Kind,Month` first in the key so that lookups by book and kind, narrowed by month, can use its leading columns.

For versioning I'm giving each `Table` a `since` field, defaulting to 1, and setting `MonthTotal` to 2. `create` then becomes `addTablesSince(db, 0)` followed by the pragmas. A new `addTablesSince` creates only the tables whose `since` is greater than `fromVersion`, and it runs in the caller's transaction. This is deliberate, so an upgrade can create the table and fill it atomically. The inline version read moves into a `version(db)` helper. If the pragma returns no row, the helper returns 0, where before the value was read unguarded.

The alternative would be hand-written ALTER/CREATE statements in the upgrade path. Tagging tables with `since` keeps the table list as the single description of the layout, so both fresh creation and upgrades come from it. The upgrade routine lives elsewhere: it creates the missing tables, rebuilds the totals from existing rows with progress reporting when coming from below version 2, and then sets `user_version`, all in one transaction. In `checkOwnDatabase`, tables with `since > v` are skipped, because a version-1 file is valid and is upgraded on open. The version bounds check stays as it is, so version 2 files are accepted and anything newer is still rejected.

Tests should cover these points. A fresh `create` yields version 2 with the `MonthTotal` table and its unique index. A version-1 file passes `checkOwnDatabase`, and after the upgrade it is at version 2 with totals that match a full rebuild. Calling `addTablesSince(db, 2)` creates nothing. Inserting a duplicate key row into `MonthTotal` fails. A failure partway through the upgrade leaves the file at version 1, with no half-created table.